The name DialogRun is needed for the record the main dialog borrows from Start: the filter record, pixel services, result, acceleration, settings and touched flag. The scripted test driver's description of a `--dialog` run already holds that name. The driver's struct and its parser should give it up, so the two ideas stay apart and both build.

In the driver's main, `--dialog` words go to parseDialogRun, which fills a DialogRun holding input, output, script and screenshot paths. runScriptedDialog, loadPicture and loadScript take that struct too. The dialog code is moving to its own DialogRun. That one bundles what Start lends: the record, the settings pointer and the rest. The callbacks in the print-size code now cast their context to it. The benchmark host builds one to pass to MainDialog. Any file that sees both headers would have two types with one name, so the test-side one must be renamed.

I rename the driver struct to ScriptedDialogRun, which matches runScriptedDialog and runScriptedAbout. I rename the parser in this file to parseScriptedDialogRun so it still reads as what it fills. Behaviour stays the same. The usage text, the `--dialog` word handling and the single-line error are unchanged. The declaration and the three driver functions follow the rename. The check is that the driver and the benchmark both compile, and that a `--dialog` run still parses and runs as before.